When the ASF packets are saved to a new file without the per-packet fix-up, every byte is read into memory and written back out, one packet at a time. On large recordings this is slow. Where the system allows it, the save should copy the data straight from file to file. Progress reporting and the stop request must stay responsive.

Today the save loop takes each packet's bytes from the source file with View, copies them into a buffer from out->reserve, optionally patches them with ren.apply, and commits. A byte source can only readAt, so data always passes through user space. I am giving ByteSource a virtual copyTo whose default returns -1, meaning the caller must fall back to reading and writing itself. FileSource overrides it with copy_file_range from its fd_ at a given offset into the output fd, looping on short transfers and retrying on EINTR. On another error it returns -1 if nothing was copied, and otherwise the partial count.

The save loop groups packets that follow each other in the file into runs of at most kRunPackets, so progress and stop stay prompt. It uses the direct path only when CheckPere is off, because the fix-up needs the bytes in memory. If appendDirect refuses, it switches permanently to the memory path. A test should check byte-identical output on both paths, a short copy, and the fallback from -1.